Axis labels in tenths sometimes come out wrong. A value such as 5 × 0.7 is computed as 3.4999998 in float arithmetic and is labelled as 3.4 when it should read 3.5. Labels should show the intended tenth, so students are not shown wrong numbers on the coordinate plane.

Right now the label lambda in LabelAxesWithTenths takes the float's absolute value. It sets the whole part with rt::Int(size) and the tenth digit with rt::Int(10 * size) - 10 * whole. Both truncate. So a value that floating point leaves a hair under a tenth drops to the tenth below: 3.4999998 gives HH1 = 4 instead of 5. The sign is still handled by the value < 0 check that writes the "-".

I want to work in double. I count tenths as floor(|value| * 10 + 1e-4). That epsilon only catches values a tiny bit below a tenth, so a real 3.45 still gives 34. I then take whole from tenths / 10 with a small epsilon as well, so 35 tenths gives 3 and not 2.9999. HH1 becomes tenths minus ten times whole. I keep truncation rather than rounding to the nearest tenth so values between tenths still label the same way. A test should check that 5 × 0.7 and its negative label as 3.5 and -3.5, and that whole values such as 2.0 show no tenth digit.